The disk test for a user's change in the placed folder only covers a run that is killed after every item has been placed and the record is durable. In that state the start decides from what it finds on the disk. There is a second state that matters just as much. The run can be killed with an item still left to place, and then the start undoes the replacement whatever it finds. That path is untested against the same user changes on exFAT and ext4. I want both kill points exercised for every user change, with the test names saying which case ran.

Today the test is parameterised on one value per case. That value carries a name, a disk kind, a change to make in the placed "MyApp", and the expected listing. The kill step is fixed to "record durable". So every case starts from a disk where the new folder is fully placed and the durable record exists, and the start has to decide from the disk's contents. That is the interesting exFAT-versus-ext4 split the comments describe, where bytes decide on exFAT and numbers decide on ext4. The other half of the protocol is left unproven. A run killed before it finishes placing items has not reached its decision point, and the start should roll back no matter what the user did.

To get a run killed mid-placement, the replaced shape needs a second item after "MyApp". I'll add a "Zeta.txt" written beside "MyApp" in the source of kReplaced. Then a kill at "rename Zeta.txt" leaves "MyApp" already placed but "Zeta.txt" not. The existing assertion that "data/a.dat" reads as 64 'a' bytes right after the kill should still hold in that state, because "MyApp" has been renamed into place by then. I should check that the ordering of renames really puts "MyApp" before "Zeta.txt", and the name is probably chosen so it sorts last. I also need to check that the step label "rename Zeta.txt" matches what KilledAt recognises.

Rather than duplicating every UsersChange entry, I'll make the kill point a second axis. A small KillPoint struct holds a readable name and the step string. The fixture becomes WithParamInterface over a tuple of UsersChange and KillPoint, and the instantiation uses Combine of the existing Values with two kill points, "EveryItemPlaced" and "OneItemLeftToPlace". This keeps each change defined once and pairs it with both states automatically. Adding a flag inside UsersChange would double the table by hand. A separate test would copy the whole body. The test body unpacks the tuple with a structured binding and passes kill.step to KilledAt. That needs the tuple header.

The name generator currently takes a TestParamInfo of UsersChange. It has to become generic and join the change's name and the kill point's name with an underscore, so the reports show both dimensions. I'll add a PrintTo for KillPoint alongside the existing one for UsersChange so failure messages stay readable.

One thing to look at is whether the expected outcome stays the same at both kill points. The test still says the user's folder stays and the earlier one comes back as "MyApp (earlier)". If the rollback at the earlier kill point treats the user's folder the same way, the same assertions hold. If "Zeta.txt" ends up somewhere the assertions filter through Only, I must check that the listings still compare as intended. The comment above the struct should explain both kill points, so a reader knows why the cases come in pairs.

What the combined test pins down is this. For every user change on every disk kind, the user's content survives and the earlier folder returns beside it. That must hold both when the start decides from the disk and when it undoes the run unconditionally.